The program tree in the schedule editor behaves badly in two ways. Adding a command or block rebuilds the tree and collapses every folder the user had opened, so after each insert they have to find their place again. A freshly made or opened program selects nothing. The list then offers no useful action, and the first block cannot easily be added. Folders the user opened should stay open across a rebuild. A new program should start on its block list, where Insert adds a block.

Today ProgramTreeView::onUpdate remembers only the selected code before calling model_.rebuild. After the rebuild it restores that selection for block, block-command and block-date kinds. It returns early when nothing was selected or when document_.FreshDocument is set. The rebuild recreates the items, so the tree loses its expanded state and every folder comes back folded. On a fresh document the early return leaves no selection at all. The list then shows the "Lp.", "Pr.", "Opis" headers but has nothing to act on.

QModelIndexes do not survive the rebuild, so I will record the expanded items by their kItemCodeRole codes. A walk over the model before the rebuild collects the codes of expanded items, and a matching walk afterwards expands any item whose code is in that set. Both walks descend only into expanded or matching parents, so nested folders such as a block's "Rozkazy" keep their state. I restore expansion before the selection and before the `!remembered` return, so folders stay open even with nothing selected. A fresh program is the exception. It should start folded, and if the document is open I select makeItemCode(kKindBlocks, 0), the top "Bloki" item. ScheduleTreeModel::indexForCode has no route to that top item yet, so it needs a branch that finds the top-level row with that code. The list also has to treat an update about no tree item as the block list.

The test should expand "Bloki", "Rozkazy" and a block's folder, then select that block's commands and insert one with Insert. After that it checks that the list grows to 4 rows, those folders are still expanded, "Daty" is still folded, and the selection is unchanged. For a new program the test checks that the selection is the blocks code, checks the menu enablement, and checks that onUpdate(0) still gives a block list where Insert adds a second block.